The glyph-mark test keeps its own private tools for reading a font bitmap as cells of ink: the cell type with its row queries, the blank-cell and glyph-slot readers, the row-slicing helper, the list of code page 1250's extra letters and the font opener. Another glyph test needs exactly the same tools, and copying them would mean two versions that drift apart. The tools should live in one shared place that any font test can use. This test should keep checking the same marks, with its results unchanged.

Right now the file defines, inside its anonymous namespace, a `Cell` struct holding a width, a height and a flat `std::vector<bool>` of ink. It has `At`, `RowHasInk`, `TopRow` and `BottomRow`. Next to it are `BlankCell`, `GlyphAt` (which reads one slot of a `BmpView` and treats pixels whose `Rgb` is 0 as ink, optionally lifting the glyph down by `lift` rows), `RowsOf`, the `extraLetters` table of the ten cp1250 codes, and `OpenFont`, which wraps `OpenBmp(FindResourceVariant(...))`. None of this is specific to checking diacritics. It is the general way of turning a font strip into cells that a test can reason about.

Because it sits in an anonymous namespace in this file, nothing else can reach it. I want another test to read glyph cells the same way, so I am moving these pieces into a shared header, `glyph_cells.h`, and including that here in place of `bmp_view.h`. The header has to pull in `bmp_view.h` itself, since `GlyphAt` and `OpenFont` take and return `BmpView`. `FindResourceVariant` also has to be visible from the header. `WithoutDot`, `Touches`, `InkAround`, `InkNear`, `MarkFault`, the `Place` enum and the `fonts` table stay here, because they encode this test's idea of what a well-placed mark is.

Several places in this file write ink by hand with `ink[size_t(y * width + x)]`: `WithoutDot`, and the split of a glyph into `body` and `mark` in `MarkFault`. Once `Cell` is shared, I don't want every user to repeat that index arithmetic. So I am giving `Cell` a `Set(x, y, value)` next to `At` and replacing those writes with calls to it. One choice needs care: `At` quietly answers false outside the cell, and I have to decide whether `Set` should also ignore out-of-range writes or assert. Every current caller loops within `0..width` and `0..height`, so either would do here. I lean toward a check that fails loudly, so a bad write in a new test gets noticed.

The cp1250 table becomes a shared `ExtraLetterIndex(code)` that returns the position in the ten extra slots or -1. The code-page condition stays in this file's `ExtraIndex`, because whether a page has those slots is a question about the font under test, not about the letters. `ExtraIndex` then reduces to a conditional around the shared lookup, and it should give the same result for every code and page as the loop it replaces.

`RowsOf` and `OpenFont` move as they are. I need to check that the calls to them further down, such as slicing a glyph into rows and opening each font variant, still resolve through the header with the same signatures. Because the header gets included by more than one test source, any non-inline free functions or non-const arrays in it would give duplicate symbols at link time. I have to mark them `inline` or put them in their own anonymous namespace, and make sure the build adds the header's new source file if I split it that way.

The existing `GlyphMarks.EveryMarkedLetterIsItsBaseWithTheMarkApart` test is the main guard here. It should pass with exactly the same faults reported as before, because reading, slicing and the extra-letter lookup must behave identically. A small direct test of the shared pieces would also help. It would check that `Set` followed by `At` round-trips, that `At` is false outside the cell, that `TopRow` and `BottomRow` are -1 on a blank cell, and that `ExtraLetterIndex` maps 0x8A to 0 and 0x9F to 9 while returning -1 for a code outside the table. That keeps the shared contract fixed before other tests start relying on it.